A tried read of an OBJ file should be able to report how far it has got, so a caller can show progress on large models. Today the statement walk over the file says nothing about progress until the read is done. The wanted outcome: the read's count of bytes gone over rises steadily through both passes and ends equal to the total once a read succeeds.

Right now `walk` loops over statements from the stream's position up to `limit`. The same template covers the counting pass and the filling pass, and it reports nothing about how far it has gone. Progress now has a sink, `_glmAddProgress`, which adds bytes to the read under way. The test expects `status.done` to equal `status.total` after a clean read. So every byte each walk passes over must be counted exactly once, with no double counting across chunks. I keep a `reported` position that starts at `file->pos` on entry. Inside the loop, once the stream has moved at least `progressStep` (1 << 20 bytes) past it, I add the difference and move `reported` up. That keeps the calls rare on big files.

The body has several `break` paths: the limit, an unknown keyword in counting, and a bail in filling. A tail flush inside the loop would need one at every exit, so I move the loop into `walkStatements`, which takes `reported` by reference. A thin `walk` wrapper then adds whatever remains after it returns. Callers keep the same signature. Because the wrapper adds the rest up to the stream's position after the loop, one chunk counts exactly up to where its walk stopped. Whether per-chunk deltas sum to the file size depends on how the chunks tile the file, and that still needs a look. The test should pin down that done equals total, which is twice the file's size, for the mended textured file.